Tests all over the suite build their serial link to a simulated or scripted panel by hand. Each one repeats the same constructor arguments, device setting and open call. This duplication makes a change to how tests talk to the panel a many-file edit, and the copies can drift apart. I want one shared way for tests to get an opened link, with the baud rate adjustable, and every test using it.

In this end-to-end download fixture, a private helper OpenLink builds a CSerial with 1, 115200, 115200, 50, 500 and false. It sets the device and opens the link. StartSimulator and StartScriptedPanel call it. The same three-step recipe appears in the UI DownloadFixture, the erase-wait test (at 9600), the vanished-device test, the FirstPair header and the frame-exchange fixtures. The old support helper LinkOn with OpenError, built with 15 as its first argument, also goes; I still need to check how LinkOn is provided after that, since the low-rate test keeps calling it. I'll put a shared support helper in tests/support/TestLink.h that returns an opened unique_ptr<CSerial> and takes an optional rate. Here, both start functions just assign Link from it. The private OpenLink goes, and the direct CSerial include moves behind the new header.

Edge cases: Link stays a std::unique_ptr<CSerial> member, so CSerial must still be declared. TestLink.h should probably include link/CSerial.h itself. The low-rate test must install its tap before opening, so it needs a link that is built but not yet opened, not the opened one. Tests that held CSerial by value now go through the pointer. There is no new behaviour to pin down. The existing download tests passing unchanged is the check, together with the open-state assertions such as Link->IsOpen() after an unplug.